In the account list report, line amounts print without thousands separators (for example "1234.56") while the totals use them, so the two look inconsistent. Long account names in the 帐户名称 column also wrap onto several lines. Amounts should be grouped the same way everywhere, and each name should stay on one line.

Right now AmountFormat is "0.00;-0.00" and TotalFormat is ",0.00;-,0.00". A balance on a line reads 1234.56, and the total under it reads with a comma, which looks careless. I'll make AmountFormat carry the grouping and define TotalFormat as AmountFormat, so the two formats can't drift apart again. Because TotalFormat keeps its name, the code that uses it probably needs no change. Negative amounts still get a leading minus, so small values like -25.50 print the same as before.

The name column is added with a width of 12 and nothing else, so long names wrap. The 帐号 and 卡号 columns already set keepWhole, and the comment I'll add says that shrinks the font rather than wrapping. I'll set keepWhole on 帐户名称 the same way. The test should expect "1,234.56" and "1,000.00", and should check that cellLines(0, 1) has exactly one line.